When the NRD-545 is switched back to remote control, it should get its stored AF level again. The radio may have been left at a different level while under local control. Today only "H1" goes out, so its actual level can disagree with what we believe it is.

Today jrc_remote_on sends "H1" and sets rx_state().jrc_remote under the lock, and nothing more. For the NRD-545, setup_start zeroes nrd545_level, calls jrc_remote_on, and then sends "JJ000" itself. No other path that re-enables remote control re-sends the level. One example is an AF gain change that finds the radio local after a shut-down's "H0". Any level set by hand at the front panel therefore stays in force.

I'll make remote-on handle this for the NRD-545 only; other JRC types keep sending just "H1". Under the same lock I read nrd545_level. After releasing the lock, I wait a millisecond and send "JJ" with three digits. The level is clamped at 0 if negative and reduced mod 1000 so it fits the buffer. setup_start then drops its own "JJ000", because remote-on now sends it from the zeroed level.

The test should pin the full sequence: H1 and JJ000 at setup, JJ102 for 40, H0 at shut-down, then H1 and JJ254 on re-enabling, followed by set_af_gain's own JJ254. That shows the stored level is already the new one when remote-on runs.